Replay decides whether the file under the next part's name belongs to the recording by comparing file change times. Those times are unreliable. Copying, touching or restoring files shifts them, so an older recording's leftover parts can be replayed as part of a newer one. A short or empty part can also be followed into files that are not part of the recording. I want the decision to rest only on how the recorder actually splits a recording: a part that did not fill up is the last one. The tests should cover this with small parts instead of 500 MiB ones.

Today the replay loop in FileRead::replayParts opens each part and, from the second one on, calls RecordingFile::continuesRecording(previous, reader.stamp()). A PartStamp holds a size and an mtime in nanoseconds. The rule is to go on if the previous part reached partBytes, or if the next file's change time is not earlier than the previous one's. The check runs before the next part is read. So a short or empty part in the middle is crossed whenever the following file looks newer. The existing "empty part in the middle" test relies on exactly that, replaying parts 1 and 3. The test helper replayedSerials in this file mirrors the same logic with stampOf and a firstPart flag.

That time comparison is the weak point. The recorder only starts a new part after the frame that brings the current one to the limit, so every part except the last holds at least that many bytes. Given that, a short part already tells me the recording ended there, and the mtime adds nothing except noise. A copy tool, an archive extract or a clock change can make a stale X_1.DB look newer than a short X.DB, and it gets replayed as if it belonged. I will drop PartStamp and stampOf entirely and make continuesRecording(partSize, partLimit) a plain partSize >= partLimit, with partLimit defaulting to partBytes. I considered keeping the time as a tiebreak, but it would only reintroduce the ambiguity. A full part followed by an out-of-order copy should still continue, and the size rule gives that for free.

The check moves after the part is read: replay this part, then decide whether to follow the next name. It uses the part's real size, not the length capped below 4 GiB, so an oversized part still counts as full. A part of exactly the limit, or a frame beyond it, continues. One byte short, or empty, stops. The earlier breaks for a failed open or out of memory come first, unchanged. When there is a next name and we stop, a debug line should say which part is the last and which file is not replayed. PartReader now needs a size() accessor in place of stamp(), which is worth a look on its side. Including sys/stat.h moves from the header into the .cpp.

Tests cannot write 500 MiB parts, so the limit has to be lowerable on both sides. FileRead gets a part-size limit the tests can set, and the reader tests set it to 30 frames. In this file, replayedSerials takes a limit, stats each part, reads its records, and stops after the first part below the limit. This matches the reader: the short part itself is read, and nothing after it. Every call site passes the limit the recorder in that test used.

The table for whichFileContinuesARecording switches from (size, time offset) to (size, limit). It covers a full part, a frame beyond, one byte short, empty, and a lowered limit both reached and missed. When the limit equals partBytes, it also checks the default-argument form so the program's own value stays pinned.

In the read tests, "empty part in the middle" becomes "an empty part is the last" and expects only part 1. The recorder only leaves an empty part when it stops before the first frame of a new part is whole. The older-recording test becomes one about a short part being the last, regardless of file times.